When I choose a range with the mouse, drag its frame to a new place and then invert it, the script window records nothing for the frame drag. Replaying that recording, whether in a batch run or in a fresh window's script window, leaves the range where the tool first put it, so the result no longer matches the session. Dragging the range frame by its middle or by a corner, and moving a floating range, should be recorded as app calls. The replay should then give the same pixels as the session did.

The recording test drives a short session in the main window and checks that the script it writes replays to the same pixels in batch and in a fresh window. The range frame's handlers, SelectorMouseDown, SelectorMouseMove and SelectorMouseUp, change f.selector and FRangeRect but hold no TRecordedAction. The app object also has no call that drags the frame. So a frame drag is never recorded, and a replay could not perform one anyway. The floating range is in the same state: TFloatImageWidget writes FloatImage1.Pos directly.

I'll give each selector handler a TRecordedAction so that down, move and up are written as rangeFrame calls with the coordinates their handlers receive. I'll also add an app method that feeds those calls back through the same functions. I record inside the editor functions, not inside the Qt widget, because then script and window share one path and the recorder sees exactly what changed the range. For the floating range I'll pull the Pos assignment out into a MoveFloatingRange function that records itself, and have the widget call it. As in the window, a move or up with no press on the frame does nothing. An unknown phase raises an error. Moving a floating range when none is visible also raises an error.

In this test, after the ellipse, I'll pick ToolButton2, drag a range from (40,40) to (140,120), then find the "selector" widget. The test asserts that the widget exists and is visible. It presses the widget at its middle, moves by (25,30), releases, and then triggers Invert2Click before the Undo and Redo. The expected calls gain app.rangeFrame("up"). The existing pixel comparison of batch replay against window replay then covers the moved range, since the invert only matches if the frame ends in the same place. I'll update the header comment to mention the frame drag. The batch tests elsewhere pin down the middle and corner drags and the error cases.